A catalogue rebuild wipes every row of the account and writes back only what the blog listed. If an upload finishes while the rebuild is waiting for the blog's answer, that new row is lost. The rebuild should replace only the rows that existed when it asked the blog, and must not add duplicate rows.

Today ReplaceLoginFiles deletes every row for the loginid and inserts recs, all in one transaction under the catalogue lock. The lock only covers the write. The blog request in Tsyncpost comes before it, and it can take a long time. An upload that completes in that window adds its row, and the rebuild then removes it because the blog's list was taken before the post existed. Holding the lock across the network request would block uploads for the whole wait, so I would rather snapshot the rows first. A new LoginFileKeys call returns each row's ID and postid before the request goes out. ReplaceLoginFiles then takes that list and deletes only those rows. A rec whose postid already belongs to a surviving row is skipped, so it is not inserted twice.

On the caller side, both sync ways take the snapshot just before Receive, and they fail cleanly if the catalogue cannot be read. Store passes seen_ along. The rollback and progress contract stays as it is. A test should register a slow getRecentPosts that adds rows while it answers. One of those rows should share a postid with a listed post. The result should keep the late row, keep the shared one once, add the listed one, and drop the stale one.